The player class does too much of the decoder's work itself. Creating and configuring the MP3 decoder, turning the equalizer's -100..100 band settings into per-band gains, and pulling a frame and its stream format out of the library all sit inline in the player, mixed with threading, output and notification logic. That makes the decoding rules hard to test or reuse without running a whole player. I want that work moved behind a small decoder layer so the player only asks for a decoder, sets the equalizer and takes decoded frames. Playback, notifications and equalizer response must not change.

Today `OpenInput` builds the mpg123 handle itself. It creates it with `mpg123_new`, adds `MPG123_QUIET`, clears every format, and then allows signed 16-bit mono and stereo at each rate that `mpg123_rates` lists, because the outputs take only that. `ApplyEqualizer` goes over 32 bands for the left and right channels. It clamps each value to -100..100, scales it to ±`kEqualizerMaxDb` (12 dB), and passes `pow(10, db/20)` to `mpg123_eq`. `DecodeStep` calls `mpg123_decode_frame`. On `MPG123_NEW_FORMAT` it asks `mpg123_getformat` for rate and channels and `mpg123_info` for the bitrate, then posts stream parameters and, for files, the duration.

None of this is player logic. It is how we drive the library, and it is tangled with member state, so the only way to exercise it is to run a full player. I am moving it into a small set of free functions in the `xa` namespace. One creates a configured decoder, one applies an `Equalizer` setting, and one decodes a frame. The last returns a value holding the result code, the audio pointer and byte count, and, on a format change, the rate, channel count and bitrate. The player keeps ownership of the handle and of its own `Rate`/`Channels` state.

I could go further and wrap the handle in a class that also hides `mpg123_length`, the result codes and closing. The player still calls `mpg123_length(Decoder)` and compares against `MPG123_NEW_FORMAT` directly, so the handle type probably stays the raw mpg123 handle. I am leaving those alone for now. Keeping the split this narrow lets `CloseInput` and seeking stay as they are. It also means the function that decodes a frame must not hide or remap mpg123's result codes, because `DecodeStep` still branches on them.

For edge cases, the equalizer must keep clamping before it scales, so out-of-range settings still saturate at ±12 dB. 0 must still give a gain of exactly 1. The decode result must fill rate, channels and bitrate only on a format change, and the player must read them only then. Audio and bytes must hold exactly what `mpg123_decode_frame` gave, because the scaling path copies from `frame.Audio` and the unscaled path hands the pointer straight on. The pointer still belongs to the decoder, so the comment about scaling on a copy still applies. The duration now divides by the member `Rate`, which has just been set from the frame, so the value is the same as before. If a format change ever reported rate 0, that division would still be by zero, just as it already is.

Other work follows from this. I need the new header and its source with the decoder creation, equalizer mapping and frame decode, and I need them added to the build. `kEqualizerMaxDb` moves there with the mapping. I should check whether `<cmath>` and `<algorithm>` are still needed here. `lrint`, `min` and `max` are still used, so probably they are. Whatever else includes mpg123 directly needs a look too.

Tests should pin down the equalizer mapping: 0 gives factor 1.0, 100 gives 12 dB, and values past ±100 clamp. A test should check that a new decoder rejects anything but signed 16-bit output. Feeding a small MP3 should produce a format-change result with the right rate, channels and bitrate, followed by frames whose byte counts match the format. A player-level check should confirm the stream parameters and duration notifications carry the same values as before.